When a CW keyer is created and then freed right away, its worker thread still runs the full sleep-calibration of many one-millisecond sleeps before it notices that it was terminated. Destruction therefore stalls for no reason. Calibration should stop early once the keyer is being torn down.

At the start of TCWKeyer::Execute, the margin is measured by CalibrateSleep(Clock()). That loop takes 500 one-millisecond samples and watches nothing else, so a keyer freed at once has to wait until the loop ends before the thread can see FTerminated. I plan to give CalibrateSleep an optional stop predicate, left empty by default so other callers keep their behaviour, and check it every 20 samples. Checking every 20 keeps the mutex traffic low and still exits within roughly 20 ms. The header needs <functional> for std::function. The alternative, making the clock's Sleep interruptible, would reach into every IKeyerClock implementation, so it is heavier than this change needs.

Execute passes a lambda that reads FTerminated under FMutex. If the loop breaks early, the margin comes from fewer samples, which is acceptable because the keyer is going away. A test should check that a quick create-then-destroy finishes promptly and that calling without a predicate still takes every sample.